The diagnostic dialog's stored-background check reads the background bitmap on its own, separately from the calibration values. It can therefore show a file from a different calibration than the values it reports, for example while a new calibration is being committed. The check should show the background of the same single stored calibration that the driver library would use.

Today `storedBackground` calls `readBackgroundImage` to get a drive path. It maps that path to a host path through `platform::fileSystem().hostPath` and opens it with `readGreyImage`, reporting "no such drive" when the mapping fails. That lookup stands apart from any read of the calibration values. Background files now seem to be committed under a numbered pending name, so a bare path read can pair a file with values from another store. The sensor report and the blank captures are moving to `readStoredCalibration`, which returns one whole `CalibrationRecord`. I want this function to use that record too, rather than resolving the path separately again.

I'll take the record with the background-loading flag set, which is probably what fills `backgroundFile`. I'll return nullopt when `backgroundImage` is empty. I'll decode the bytes with the new `readGreyBitmap`. When the name is present but there are no bytes, the error becomes "cannot open the file", still prefixed with the stored name. `readGreyBitmap` accepts only BMP, so a stored file in any other format now fails with "not a BMP image". Tests should check that the bitmap belongs to the same store as the values while a commit is pending, and check both error texts.